When a shop file from an earlier version fails to upgrade, the user gets a bare database error that does not say what went wrong, and the file is not left exactly as it was, because it has already been switched to write-ahead logging first. A failed upgrade should be reported as an upgrade failure that names the file, and it should leave every byte untouched so the next opening can retry. Shop files should also carry their own mark, so that another program's database is refused even when its tables happen to look like ours.

Today `openConnection` calls `useWriteAheadLog` and then `bringToSchema(connection, schema)`. Inside one `TransactionGuard`, `bringToSchema` reads `userVersion`. For version 0 it runs `create`, for any other version but the current one it runs `upgrade`, and then it sets the version, runs `finish` and commits. An exception from `upgrade` just propagates, so the shop sees a raw SQL error with no hint that an upgrade of a particular file failed. `refuseForeignFile` decides ownership only through `schema.recognises` on what the file holds.

The ordering is the main problem. Switching to write-ahead logging rewrites the header of a rollback-journal file before the upgrade even starts. A failed upgrade therefore rolls back its own transaction but still leaves a changed file. I'll move `bringToSchema` ahead of `useWriteAheadLog`. A new file, or one from an earlier version, then stays in rollback-journal mode until the schema work has committed. I'll also pass the path in so the error can name the file.

For the error, I'll wrap everything after the version read in a try. I'll only turn the exception into `core::ShopUpgradeFailedError(path, what)` when an upgrade was actually attempted, meaning the found version is neither 0 nor the current one. A failing `create` on a new file, or a failing `finish` on an up-to-date file, is not an upgrade failure, so those rethrow unchanged. The guard rolls back as the exception leaves, so nothing else needs undoing. A `qWarning` records the path, the version found and the message, since the shop's data stays out of reach until the upgrade succeeds.

For the mark, SQLite's `PRAGMA application_id` is the natural place. Inside the same transaction, after `finish`, I'll write the schema's `applicationId` when it is non-zero and the file's value differs. New files get it at creation, and earlier files get it at their first successful opening, in the same commit as the upgrade. `refuseForeignFile` then needs three cases. A file with our mark is ours. A file with any other non-zero mark is foreign, whatever tables it holds, even an empty one. An unmarked file goes through the old test: empty, no `recognises`, or recognised means ours. The early return now only applies when the schema has neither `recognises` nor an `applicationId`.

This also depends on the file-contents reader exposing `applicationId`, and on the schema definition carrying one. Recognising unmarked earlier files probably gets stricter by looking at columns as well as table names, which is where the table-to-columns map and the migration steps recording what they add come in. The recognition logic should be checked against the full version history. The new error header has to exist, and the shop layer probably needs to show this error to the user.

Tests should pin down the following:
- An earlier-version file whose upgrade is made to fail comes back byte-for-byte identical, with the error naming its path.
- That file is still in rollback-journal mode afterwards.
- A new file and an upgraded file both end up carrying the mark.
- A file with a foreign mark is refused even when its tables match.
- A file with our mark is accepted even if its tables are not recognised.
- An unmarked earlier shop is still accepted.